Several places that work on the ingest file list each build their own private index of which entries sit under which parent: removing files by id, working out which committed ids are leaving, checking a loaded context document, and rebuilding the main window's tree. Each copy is written differently: linked lists over indexes, a count map, id-to-index maps, a per-window child map. Keeping them consistent is hard. I want one shared parent/child index of a file list that all of these use, with no change in what any of them does.

Today `removeFilesById` builds its own child lists. It walks the entries backwards and fills a `firstChild` hash keyed by parent id and a `nextSibling` vector, so each parent's children chain in list order. It then follows that chain for each pending id to mark descendants as removed. `getLeavingIds` instead counts children per parent id in `listedChildren` and decrements a parent's count when one of its children leaves. The loaded-document check and the main window's tree rebuild each keep yet another id-to-index or parent-to-children structure. That makes four versions of the same question about the same list.

I will put this into one `DIngestFileTree`, built from a list, and use it everywhere. It offers `entriesWithParent(id)` as an iterable range with `size()`, plus `topLevel()`, `indexOf(id)`, `idAt(i)` and `findCycle`. In `removeFilesById` the descendant walk becomes a plain range-for over `entriesWithParent`. The missing-parent case goes away because an empty range does nothing. The `nextSameId` chaining for repeated ids stays as it is, since the tree indexes parents, not duplicates. In `getLeavingIds` I don't want to copy and mutate counts inside the shared index. So the index stays read-only, and a small `leftChildren` map records how many children have left per id. A parent's remaining count is the range size minus that number. Decrementing only while the count is nonzero becomes incrementing `leftChildren` only while the difference is nonzero, which gives the same result.

One edge case I still need to check is how the tree treats entries with no parent. The old count map also counted children under the "no parent" ids. If `entriesWithParent` returns nothing for those, the count under them changes. That should not matter here, because such a parent id is probably never found in `firstIndexById` and is skipped. I should confirm that. Order of children is another point. The old linked list gave list order, and the main window relies on list order for its tree, so the range must keep it.

The other users change as well. `checkLoadedList` detects duplicates by seeing whether `indexOf(id)` points back at the current index. It validates parents through `indexOf`, which also answers "is there such an entry". It replaces its hand-rolled chain walk with `findCycle`, which must report the same looped id for the error message. The main window drops `treeChildren`/`treeTopLevel` for a `DIngestFileTree` member. It gains a helper for building a `TreeEntry` and one for resetting the index on both exit paths of `populateTree`.

Tests should pin down that:
- removing a folder removes all nested descendants, including ones listed before their parent;
- repeated ids are still all removed;
- `getLeavingIds` returns a folder only after every listed child of it has left, and returns children before parents;
- a loaded list with a duplicate id, a parent that is missing or not a folder, or a parent cycle is still rejected.